Every failure path in the ornax code reports failure by writing the bare number 3 into a status argument, or by returning 3 from the region-generation tools. The number shows up in dozens of places: the meteorological line processing, the region and grid set-up, the satellite readers, the GFS store, and the command-line mains. Nothing says that 3 means "failed", and a mistyped value would go unnoticed. The failure code should be one shared, named value that every one of these sites uses. The value that callers and scripts actually see must stay the same.

At the moment each routine that can fail sets `status = 3` by hand. In this file, `ornax_process_ornax_met_byline` does it in several cases: when `fill_line_arrays` fails, when the date conversion gives a month, day or year below 1, when `row_real` falls outside 1..`nrows`, when `sunrise_rows` fails, and when the common grid is unusable or `forcing_row` is out of range. The sunrise case is different from the others because it does not return. The two region-level routines also set 3 when grid init fails, when the configuration can't be read, and after finalizing the grids on a later set-up error. The same literal appears across the satellite readers, GFS init, the PBL table, the radiation night routine and the two region-generation mains.

The trouble is that 3 carries no meaning of its own. A reader can't tell from a given site that 3 is the general failure code rather than some specific code. If someone ever changes the value, they have to find every occurrence.

I'll put a named constant, `ornax_status_failure`, next to the other project-wide definitions and replace every literal with it. The files that don't already pull in that header will need an include of `type_kinds.hpp`; this file presumably reaches it already. One alternative is a scoped enum of status codes. I'm not choosing that, because the status parameters are plain `int&` and the mains return `int`. An enum would force casts at every boundary, or a change to every signature, for no real gain.

Some things must not change. The constant has to keep the value 3, because scripts and callers test the exit code and the nonzero status. The `!= 0` checks elsewhere keep working either way. I'm leaving control flow alone: the sunrise failure still falls through to fill the line, and the radiation night routine still sets failure unconditionally, as its comment notes. Success stays the literal 0 for now. I should also check with a grep that no other literal 3 carries the same meaning, for example in code that compares a status against 3.

For tests, I want to pin the failure value without depending on the spelling. A static assertion that `ornax_status_failure == 3` does that. Beyond it, I want a test that feeds `ornax_process_ornax_met_byline` a line outside the grid and checks that the status is that constant and that the line keeps the fill value. I'll also have the make-region tools fail to write and check that their exit code is still 3.